Several engine test files each define the same file-scope helpers: a fixed-point pitch unit constant `U = 0x10000` and a capture buffer for view callbacks, named `gEvents` or `g_said`. These live in anonymous namespaces, so an ordinary build accepts them. If the test sources are ever compiled together in one unit, though, the names collide. The unit constant is also copied into every file. I want each test file's capture buffer to have a name unique to that file, and the pitch unit defined in exactly one shared place, with no change to what any test checks.

Today the officials tests keep a `std::vector<std::string> gEvents` in an anonymous namespace. The fixture's `SetUp` clears it and installs captureless lambdas on `CurrentMatchViews.infoBar`, `sayComment`, `sfxPlay` and `activateHighlight`. Each lambda appends a tagged string such as "I<type>:<first>" or "H<type>:<frames>". The `Count` and `IndexOf` helpers and several test bodies read that buffer or clear it again. The same file also defines `constexpr int32_t U = 0x10000`. The match-states tests have their own `gEvents`. The control, set-plays, keeper and restarts tests each have a `std::vector<int> g_said` and their own copy of `U`.

Each of these is a separate anonymous namespace, so today they do not conflict at link time. The trouble comes when two of these files share one translation unit, as in a unity or jumbo build. Then the identical names at namespace scope are redefinitions and the build fails. I probably want to allow that kind of build. Even without it, a single `U` is cleaner than five copies of the same literal that could drift apart.

For `U` I'll move the definition into one support header, `support/pitch_unit.h`. Each test that used the local copy will include it, so the arithmetic like `4 * U + U / 2` in the control test stays unchanged. I still need to check that the header defines `U` with the same type and value, 0x10000 as `int32_t`. It also needs to be safe to include more than once in a combined build, which likely means a constexpr in a header with an include guard.

For the buffers I'll rename each one after its fixture: `gOfficialsEvents`, `gMatchStatesEvents`, `g_controlSaid`, `g_setPlaysSaid`, `g_keeperSaid` and `g_restartsSaid`. The code suggests an alternative: make the buffer a static member of each fixture class. That would scope it naturally. But the callbacks are captureless lambdas, presumably because the view slots take plain function pointers. They would then have to name the fixture-qualified member, and that reshuffles more code than a rename does. A rename is mechanical and cannot change behaviour. In the officials file the longer name pushes the `sayComment` lambda past the line limit, so I'll wrap it. I'll also move the comment describing the event format onto its own line above the declaration.

I must catch every use, not just the declaration. In the officials file these are `SetUp`, both helpers, and the places that clear the buffer mid-test: the signal-rows loop and the second-booking and straight-red cases. Two `EXPECT_TRUE(...empty())` checks also use it. The match-states file compares the whole vector in the keeper-handball test. Restarts scans the buffer in the free-kick, throw-in and corner tests, and keeper reads `back()`. A missed use would either fail to compile or, worse, bind to a similarly named symbol from another file in a combined build. So I'll rely on the compiler to flag leftovers. Other test files I haven't looked at may still define `U` or `g_said` themselves and still need a check.

No test changes what it asserts, so the existing suites are the check: they should compile and pass exactly as before. Beyond that, building these test sources together in one unit, if the build supports it, would confirm that no duplicate names remain and that the shared unit constant is seen consistently.